When the word prefilter in the rule index is on, a word that passes it still costs a walk of the trie from the root, one letter at a time, over a word the matcher has already hashed. Bloom false hits cost the same walk and only fail partway in. With large rule sets this repeated work on nearly every word adds up. The index should let the matcher turn a hashed first word directly into its place in the trie, and confirm it is a real first word, while matches stay exactly the same as with the plain trie walk.

Today buildRuleIndex folds each rule source into keys and builds the trie over them. It hashes the longest leading run of word characters into firstHashes, and when there are at least RuleIndex::kFilterFrom sources and no fold-shift characters, it sets bits for those hashes in a bloom filter of about 16 bits per word. The bloom answers only "maybe". After a hit the matcher probably goes back to ix.first and ix.next over the same code points it just hashed. That repeats the work, and on a false hit it walks until the trie runs out.

I want a small exact table keyed by the same first-word hash. Each entry holds the word's folded code points and the index of the trie edge reached after its last letter. A lookup then confirms the word and gives the trie position in one step. I considered storing that edge in the bloom, or keeping a per-node hash inside the trie. The bloom cannot carry values, and per-node hashes would cost memory on every node. A separate open-addressing vector with linear probing keeps the trie unchanged and lets the table exist only when the filter is on. Its size is a power of two, at least 16, and at least twice the source count, so the load stays at or below one half and probing always stops at an empty slot. The lookup side in the header, findFirstWord, relies on exactly that.

Building it needs the length of each first word as well as its hash, so Source gains a count of first-word code points and the finished hash. The loop increments that count where it already mixes a character into h. The brace initializer has to grow to match, and the hash pushed into firstHashes is the same value, so the bloom does not change. The table must be filled after the trie exists, because I find each edge by walking ix.first and then ix.next along the word. Each first word is a prefix of its own key, so that path should exist. I place the build right after the decision to turn the filter off, so the table stays empty exactly when the prefilter is disabled.

There are several edge cases. A source that starts with a non-word character has a first word of length zero and is skipped. Many rules share a first word, and a second source with the same hash and same code points finds the slot already used and leaves it alone. Two different words with one hash are the real hazard. In that case I keep the first word's keys but set the slot's edge to kNone, so the matcher must fall back to the trie walk instead of jumping into the wrong subtree. Because of this the table only ever narrows or shortcuts work and never decides a match on its own.

Elsewhere, the matcher has to be taught to use the lookup. It should compare the stored keys against the text's folded word, jump to the stored edge when the edge is not kNone, and otherwise walk as it does now. That code still needs a look.

Tests should check several things. With the filter on, every rule still matches as it does with the filter off. A rule set of at least kFilterFrom sources containing duplicate first words and punctuation-led sources builds a table with one entry per distinct nonempty first word. A forced hash collision leaves the edge as kNone and matching stays correct. Below kFilterFrom, or with a fold-shift character, the table is empty.